The grid export source and its neighbours (the export header, the filter-text parser, the find dialog) are formatted by hand and inconsistently. Some wrapped argument lists align under the opening parenthesis while others do not. Several `case` labels share one line. Some lines run past the width the rest of the code keeps to, and empty bodies are written in two ways. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's automatic formatting style, with no change at all in behaviour or in exported output.

The export file builds column lists, footer cells and the text, RTF and VCLDBIF outputs. Its formatting is mixed. `GridRectangleColumnsEh`, `FooterCellOf`, both `OutputFooterCell` overrides and `ExportGridToFile` wrap their arguments by aligning them under the opening parenthesis. The two `switch` statements in `TDBGridEhExportAsVCLDBIF::OutputRecord` pack many `case` labels onto each line. The `margin` computation in `outputMultiTitle` is a single line longer than its neighbours. Nothing here is wrong at run time, but the files do not match what the formatter produces elsewhere, so every touch creates unrelated whitespace churn.

The cause is simply that these files do not follow the formatter's rules. The rules the surrounding code follows are clear enough. Wrapped arguments take a plain continuation indent rather than parenthesis alignment. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. Every `case` label sits on its own line. A long initializer breaks before the `=`. Empty inline bodies are written `{ }`. A constructor's initializer list goes on its own line with the body braces below. I apply that same style to the export file and to the related header, the filter parser and the find dialog, so the set changes together and stays stable under the formatter.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from another large whitespace change. Running the formatter fully over these files settles them once. The only thing that matters is that the token stream stays identical. `ExportGridToFile`'s signature collapses onto one line because it now fits. The `margin` line splits before the `=`. Neither changes what the code computes.

The edge cases I watch are the `switch` blocks. Splitting the stacked labels must keep every label in the same group, so fall-through stays exactly as it was. The first `switch` still routes all the listed field types through the null check and lets other types go to its default path. The second still writes byte 3 with `AsInteger` for the integer group, byte 4 with `AsFloat` for the float and date group, and byte 5 text for the string group. Nothing else happens in the other files either. `Fail` in the parser becomes a one-liner, `BeginList` gains braces on separate lines, and the `texts` table for `STFilterOperatorText` breaks before the `=`. Its entries and order must stay exactly the same, since it is indexed by the operator value.

The header declarations must keep matching the definitions: the `OutputFooterCell` overrides for text and RTF, the base-class virtual with its default body, and `ExportGridToFile`. Only their wrapping changes, and the parameter names and defaults stay put. In the find dialog, the `SetItems` list for `cbMatchinType` must keep its three Cyrillic strings in the same order, because the item index is used to select the matching mode. `ShowGridFindDialog` must keep its default `columns = {}`.

For verification, the project should build cleanly, and running the formatter again over these files should report nothing to change. Any existing export tests should give byte-identical text, CSV, RTF and VCLDBIF output. A VCLDBIF export covering one field from each case group, plus a null field, would show that the reshaped `switch` statements still pick the same type bytes.